The renderer now has two controls meant to quiet indirect noise, a clamp and a light spread, but the whole-render tests of the glitter material never use them. The far view shows fireflies on the floor from the sphere's caustic. I want tests showing that each control, alone or together, removes nearly all of those fireflies without dimming the floor and without dulling the close-up sparkle of single flakes. One thread-consistency case should also render with the controls on. The tests should pass settings to the render helper as one settings value instead of a long list of positional arguments.

Today every DefaultScene render in these tests goes through the helper's positional arguments: samples, threads, tile size, log and seed. There is no room for the indirect-noise controls. The thread test renders three materials at one and two threads and at tile size 5, but always with the controls off. The close-up sparkle test only checks that the brightest 2 % of pixels hold more than a tenth of the light and that the 99th percentile is more than 20 medians. Nothing checks whether the clamp or the light spread changes any of that.

First, I switch every call to a RenderSettings built by renderSettings(spp, threads). Then thread count, tile size and the indirect field can be set by name. FloorScene::measure and the warning test get the same cleanup, and `settings` in the warning loop is renamed `chosen` so the name stays free for the shared RenderSettings. In the thread test, the flake_scale 3 case takes defaultSceneChoices().indirect and the other two keep the controls off. That way the clamped, spread path also has to be bit-identical across threads and tiles, which matters because the controls run inside the per-thread shading. The "not constant" check now uses a small brightestFirst helper. It sorts green values in descending order, so the check becomes front > 2 × back. The close-up test reuses the same helper.

The core of the change is a floor firefly count. Counting only bright pixels would mix in the sphere's own highlights and the flakes, and those must stay bright. So for each pixel I cast the camera ray against the scene and mark whether it hits object 0, the ground. A pixel counts only if its whole 5×5 neighbourhood is ground, and it is a firefly if its green exceeds 4 times that neighbourhood's median, found with nth_element at index 12 of 25. A two-pixel border is skipped so the window stays inside the image. The mean divides by max(count, 1), which guards against an empty floor. Against a local median, the test does not depend on the floor's absolute brightness.

With both controls off, the far view at 320 × 180 and 8 samples gave 39 floor fireflies in my measurement. I assert at least 20, so the test fails loudly if the scene stops producing the caustic and the comparison becomes empty. Then I try the chosen controls together, clamp only, and spread only. Each must leave at most a tenth of the fireflies. Each must keep the floor mean within 2.5 % of the off value: the loss against a long reference is under 1 %, and 8 samples add about 1 % of noise. Each must keep the close-up 99th-percentile-to-median ratio within 5 % of the uncontrolled one. That last check is the real guard. A clamp applied to direct flake hits would flatten exactly the sparkle this material exists for. SCOPED_TRACE labels which combination failed.

The old close-up test folds into this one, because its uncontrolled sparkle is the baseline for the ratio. The seed test goes, since seeds now travel in RenderSettings and FloorScene already renders eight seeds. The stored-material round trip also leaves this file. It needs the scene-file and host headers and a scratch folder, which fit better with the plug-in material tests. I still need to make sure that a round-trip test exists there, so the coverage isn't simply lost. With it gone, the filesystem, mtl, scene, scene_file and program_run includes go too, and numeric comes in for accumulate.

Finally I trim the long comments in the light-versus-BSDF and far-away tests down to what the assertions rely on. The numbers they quote stay unchanged: 100 and 600 flakes per pixel, the 3 degree cone, and a ratio between 0.985 and 1.